When a run is stopped or times out, only processes still in the child's process group get signalled. Anything the command starts that leaves the group, such as a daemonised helper or a process that calls setsid, survives the stop. It also escapes the run's metrics and the check for whether the tree has stopped. Stopping a run should end everything it started, and the sampling and stopped check should cover those processes too.

Right now the launch path in Runner::launch starts the command, records the pid, and hands Supervision the child. The supervisor then treats the child's pid as a process group. Kill, terminate, group_stopped and the metrics sampler all key on that pgid alone, so a descendant that moves to its own group or session is invisible to them. Signalling the pgid harder does not help. I need a notion of "the run's processes" that follows descendants, which a traced set can do by watching parents, sessions and groups in /proc. A mark in the environment also ties a stray process back to its run. I set that mark after launch_environment has merged the bindings, so no user binding can overwrite or hide it. The value is run.id.

In launch I build one shared RunProcesses from child.pid() and run.id right after the start succeeds. I store it on the Active entry and pass it into Supervision, so the supervisor, the sampler and anything looking up the active run share the same tracing. The supervisor still builds its own from the group if none is given, which covers other paths. The sampler, terminate and group_stopped all take it. Tests should pin down three things. A child that calls setsid is still killed on stop. A run whose bindings set the mark variable still carries its real run id. And tree_stopped reports false while a detached descendant is still alive.